The display window shows false marks for columns the sampler has not yet reached. After a start or reset, those columns draw a line along row 0 of the trace chart and a dot in the corner of the constellation. Until the sampler writes a real value into a column, that column should show nothing. Users should not mistake the artefacts for signal.

TDisplayPainter::Redraw walks every column up to TDisplaySampler::Columns. For each one it erases the previously drawn constellation point and the AGC, carrier and symbol rows in turn, setting each new one right after its erase. A default TDisplayPoint is all zeros. A column the sampler has never filled therefore has X, Y, AgcRow, CarRow and SymRow at 0, and the painter dutifully plots them. That produces the row-0 line across the chart and the dot at (0,0) in the constellation. The painter cannot tell such a point from a real zero. I am giving TDisplayPoint a Recorded flag that defaults to false and that the sampler sets to true when it builds a point. The painter can then skip both halves on that flag. It erases only if the old point was recorded, and sets only if the new one is. A sentinel coordinate such as -1 would look tempting, but carrier and symbol rows may legitimately lie outside 0..399, so an explicit flag is clearer.

Erase and set have to be gated independently. A column goes from unrecorded to recorded on the first fill. If the sampler is cleared, it probably goes back to unrecorded, and the old real marks still need erasing then. fDrawn[c] still takes p unconditionally, so the flag follows what is actually on screen. A test should check that a fresh sampler's columns draw nothing and that a later reset clears previously drawn marks.